When an atomic file write fails, the error message the caller reports often gives the wrong reason. It can show the errno left by the cleanup of the temporary file rather than the cause of the actual failure. The message should give the real cause, so failed saves can be diagnosed.

Today writeFileAtomically runs fchmod, writeAll and fsync, then close, then rename. If any of them fails, it unlinks the temp file and returns false. By then errno holds whatever happened last. A failed fsync is followed by close, and every failure is followed by unlink. Either call can overwrite errno, and unlink sets ENOENT or similar when it fails. A caller that formats strerror(errno) therefore probably reports a misleading reason. I want to capture errno right after the first failing step, keep it through close, rename and unlink, and restore it just before returning false.

The first failure should win. If the write chain failed, a later close error must not replace its errno. The write chain leaves a single errno, which is the one from whichever of fchmod, writeAll or fsync failed. That assumes writeAll sets errno on failure, and it still needs a look. Callers keep reading errno, so their code probably stays the same. A test should force a rename failure, for example with a target that is a non-empty directory, and check that errno matches the rename error and not the unlink result.